A* on a 4-connected grid where every open cell costs the same still goes through the general best-first driver. Breadth-first search and Dijkstra already take the fast sweep there. A* is the common case for these maps, so it misses the speed-up where it matters most. A* should take the sweep whenever its f values are exact whole numbers. It must give the same path, cost, counters, stop reason and budget charges (or the same refusal) as the driver. When f would not be whole, it should still leave the search to the driver.

Today the sweep serves breadth-first search and Dijkstra only. The gate for that is `grid_sweep_fits`. It turns away diagonal grids, recorded searches and LIFO frontiers, and any priority queue with a nonzero `h_weight`. So A* on a uniform 4-connected grid always runs the driver. The queue trick cannot cover it: pushes arrive in order of g, but A* orders by f, so a plain FIFO would pop in the wrong order.

My plan is a second sweep for A*. It keeps a heap of (f, insertion number) packed into one integer and uses integer g. With whole step costs and a consistent whole-number estimate, f is exact. The sweep then pops what the driver pops, re-pushes what it re-pushes and never reopens. I prefer this to widening the existing gate and reusing a floating heap. Packing integer keys keeps the fast path cheap, and exactness is what lets me claim equality with the driver rather than closeness. The cost is a narrower condition. A grid whose unit is 0.1 gives fractional g, so A* there has to decline. I am also dropping the flat-store budget check from the gate in favour of a cap on framed cells. Cell numbers must fit 32 bits, and the framed map is built per search, so past that size the driver should keep the grid.

The sweep now depends on the heuristic's type as well as the grid. `grid_sweep` should therefore take the heuristic as an argument and deduce it, rather than being instantiated with `Manhattan` by hand. The test can then pass any estimate through one generic lambda.

The test has to change shape. It used to loop over "bfs" and "dijkstra" with Manhattan alone. Now each trial picks one of bfs, dijkstra and astar, and one of three heuristics: `Manhattan`, `Zero`, and `GridDefault{g.cheapest_cost(), false}`. Picking per trial keeps the run time in check, and I raise the trials from 600 to 900 to make up for it. The comparison body stays the same inside the lambda: the same outcome kind, equal `held()` on both budgets, equal refusal text, and equal path, cost, expanded, generated, reopened, max frontier and stop reason. The old `continue` on a refusal becomes an else branch, because the decline checks after it must run in both cases.

What the test must pin down is exactly when the sweep takes a search. I define `takes` as not mixed and either `h_weight == 0.0` or a unit other than 0.1. This says that A* declines on the fractional unit whatever the heuristic, even `Zero`, since the spec's `h_weight` is what marks it as A*. The sweep is called with no budget, so this no longer depends on whether the flat store fits. The old counter, `swept += fits`, read the fast budget even though the call passed none. I count `takes` instead. A recorded search and a diagonal grid must still be declined under every heuristic.

The threshold needs care. With one algorithm per trial, about one in eight trials mixed, and A* on 0.1 units declining, the expected count of taken searches falls well below the old per-pair count. A floor of 500 over 900 trials leaves margin while still catching a gate that quietly refuses too much. Random `max_nodes`, `reopen` and budget limits stay in. A budget cut anywhere is the main way a charge placed at the wrong point would show, and for A* the re-push charges are the new exposure. The comment above the test should also name A* where f would not be whole among the cases the sweeps decline.